The crash reporter still speaks to the native side through the old shared wire header. It spells its method name and map keys ("recordError", "message", "stack", "reason", "fatal", "information") as bare string literals. The other backend clients are moving onto one shared contract that owns channel names, methods and keys. The crash reporter should follow suit, so that the two sides cannot drift apart silently through a typo or a rename.

Right now CrashReporter::State builds its MethodChannel from backend_wire::kCrashChannel, which it includes from backend_wire/core.h. recordError then invokes "recordError" with an EncodableMap keyed by literal strings. Auth and the documents client are moving to the contract headers, with per-area namespaces holding kChannel, method:: and key:: constants. If the crash reporter stays on the old header, it is the odd one out. Its literals are also the kind of thing that breaks unnoticed when the native handler renames a key. So I'll include contract/backend_core.h and take the channel from contract::crash::kChannel. The method becomes contract::crash::method::kRecordError, and each map key becomes a contract::crash::key constant.

I'm not going to wrap the call in a wire::call helper the way Auth does. The response handling here only completes a promise or writes the report file, and it stays as it is. Only the names come from the contract. The values must stay byte-identical to today's literals, or the native side stops recognising the call. I still need to confirm that the crash namespace in the contract header defines all six names with those exact strings. A test should drive recordError through a headless messenger and check the method name and every key that arrives.